Quitting while the long scan is still loading its results is currently allowed. The exit can then write settings, close the MIDI output and unload windows underneath a load that is still running. Exit should be refused until that scan's load finishes, the same way it is refused during an ordinary load, a save or another exit.

ExitApplication refuses to start while a load, a save or another exit runs, and once the program has ended. The long scan's load is not on that list. Exit probably yields in its save question, so the user can trigger it mid-scan. It would then save settings, close the MIDI output and unload every window while the scan is still feeding results into them. The fix belongs in the same guard at the top of ExitApplication, alongside the existing refusals. That keeps one place deciding whether exit may begin, instead of making the scan tolerate its windows disappearing. I also need to check how the scan's in-progress state is exposed. It may need a query like the one that reports whether an exit is running. The header comment must list the new refusal.

A test should start the long scan's load, call ExitApplication during it, and confirm that nothing is saved or unloaded and the program keeps running. A second test should confirm that exit works normally once the scan's load has finished.